The group editor's save can be fooled and can be left half-done. It treats the group on disk as the one it loaded whenever the title and start date match. It does not notice when the group's folder has been swapped for another, or when a different group with the same header now stands at the path. If memory runs out partway through a save, the drawing file can be left out of step with the group. A save that did succeed can also be reported as failed. The editor should catch replaced groups and keep both files consistent, and a save that has landed should always count as a success.

Today `TakeOtherSaves` treats the group as replaced only in two cases: when items the editor shows are gone from the file, or when `GroupHeaderOf(path_)` differs from `knownHeader_`. Several cases slip through that test. A folder replaced by another folder, or by a link to one, gets past it. So does a different group carrying the same title and start date. In those cases the editor quietly merges into a group it never loaded. The replaced-group question also hard-codes "its title or start date is no longer the one this editor loaded" as its only explanation when nothing is gone.

I'll record a `GroupPlace` as `knownPlace_` wherever the editor learns the file, in `LoadGroup` and in `ReadKnownFile`. A new `ReplacedHow(inFile)` returns a reason, or "" when the group is the same one. It checks three things in order: the folder's device and inode, then the header, then whether any in-use loaded item still has the same saved values. Any single unchanged item ends that last check with "". A group counts as replaced only when at least two loaded items have all changed. With one loaded item, a single ordinary save by another program would otherwise look like a replacement. The result goes into `replacedHow_`, and `AskAboutReplacedGroup` uses it as the "how" text, so the user is told which of the three reasons applies. It is computed only when `gone` is empty, because the gone-items message already covers the other case.

The second problem is an exception part-way through a save, most likely `std::bad_alloc` while a file is built. In `SimSave`, `SaveDrawing` may move the drawing aside or overwrite it. `WriteGroup` then builds the group file. If either throws, nothing puts the drawing back, so the two files disagree. I'll use an `OnUnwind` guard that is armed only once the drawing has been touched. It calls `PutDrawingBack` when there is an aside copy, or `PutFileBack` when the drawing was not moved aside. It is dismissed as soon as `WriteGroup` returns, because the existing `putBack` handling then takes over. I prefer this to wrapping the whole block in a try/catch, because the guard runs whatever the exception type and still lets it propagate.

Once both files stand, nothing afterwards may turn the save into a failure. `ReadKnownFile` currently assigns into `knownFile_` and then restores items into it in place. A throw there leaves half-updated known state. I'll build the items, path, header, drawing stamp and place into locals first, then swap them in. The swaps cannot throw, so the known state is either fully new or fully old. The call in `SimSave` is wrapped to swallow `bad_alloc`. If it was cut short, the next save simply asks about differences it would otherwise have recognised as its own.

On success I'll set `changed_ = false` straight away, show the drawing message inside a try, and break out of the loop. The failure path that follows no longer needs an `if (!written)` test. After the loop, `showTaken`, `ResetOrigins`, `knownEditor_` and `caption_` sit in a try that catches `bad_alloc`, so the function returns 1 even if memory runs out there. The header comments in the class declaration need updating to match, and the single-item save path should get the same place check and drawing guard.

Tests should cover three replacement cases, each of which must now raise the question with the matching reason. The first swaps the folder for another one. The second writes a different group with the same header. The third changes every item of a group that had two or more loaded items. Two more cases must not raise it: one item changed elsewhere, and a single-item group whose only item changed. With injected allocation failure, a throw inside `SaveDrawing` or `WriteGroup` must leave the drawing as it was. A throw inside `ReadKnownFile` must still report success and leave `knownFile_` and `knownPlace_` unchanged.